The renderer library only exports ways to create and release the main renderer. Callers that need the UDP 3D drawing helper cannot obtain one across the library boundary. The library should also export a create/release pair for that helper, matching the renderer's.

Today the extern "C" block exports CreateRenderer-style construction and ReleaseRenderer, which ignores a null argument or a null pointee, deletes the object, and nulls the caller's pointer. Nothing exports the 3D draw helper, so a client holding only the library's interfaces cannot make one or free it on the library's heap. I add a create function that uses nothrow new on CUDP3DDrawHelper, so a failed allocation comes back as null instead of throwing across a C boundary. I also add a release function with the same shape as ReleaseRenderer.

In release I delete through a static_cast to the concrete class. I do this rather than deleting through the interface pointer, because I am not certain IUDP3DDrawHelper has a virtual destructor. Deleting the concrete type is correct either way. A test should create the helper, check it is not null, and call Init(0) without a window. It should check that GetBackBufferSize fills in zero and returns its argument. Then it should release the helper, expect the pointer to be null, and release again and with nullptr as no-ops.